The settings and wall-plan file loaders and savers each repeat the same read-or-fail and write-or-fail boilerplate. Each one builds its own FileProblem for an unreadable or unwritable file. Those copies can drift apart. Every format should report read and write failures the same way, from one place, with the same outcome callers see today.

Today LoadSettingsFile reads the path with platform::ReadTextFile. On failure it returns a FileProblem with FileFault::kUnreadable, zeroed numbers, empty strings and the read error as detail. Otherwise it hands the text to ParseSettingsFile. SaveSettingsFile does the mirror image with WriteTextFile and kUnwritable. LoadWallFile and SaveWallFile carry identical copies. Nothing is broken; the aim is that every file format reports I/O failure identically.

I'll put a templated loader in the platform header, next to FileProblem. It is parameterised on the result type and takes the parse function, so each format passes its own parser and gets back its own variant. A template is needed because the loaders return different variant types. The save side has no type dependence, so it can be an ordinary function in the platform source. The header then needs <optional> and <variant>. The existing settings and wall functions stay as thin wrappers, so their callers don't change. A test should pin down that a missing file yields kUnreadable with the read error as detail, that an unwritable path yields kUnwritable, and that a readable file still parses exactly as before.